Writing album changes to many files has no defined behavior when one of the files can't be written, for example because it was deleted after it was loaded. It should work like "Write for all". The first failing file ends the run and is named in the message. The files before it keep their new tags, the files after it stay untouched, and the pending changes remain so the user can retry.

The Album tests already cover "write changes to all" when every file succeeds: only what changed is written, and an undo restores all of them. Nothing pins down what happens when a file in the middle fails. I want the album write to behave the way "Write for all" does. Writing goes file by file, and the first error ends the loop. The user gets a message that starts with the file's path, a colon and a newline, followed by the error. Earlier files keep their writes and later files are never opened. The editor's pending changes must not be cleared, so another click of WriteChangesButton writes them again. The write path probably still needs a look to make sure it stops on the error rather than going on, and that it only clears changes after full success.

For the test I load three songs and edit the album field to "New album". Then I delete the middle file from disk with std::filesystem::remove, which needs the filesystem include, and confirm the write question. The test checks four things. The last message names the second path. The first file reads back with the new album. The third file is byte-identical to its state before the write. And changes()->any() is still true.